Starting a debug session ties up the IDE's window. Opening the driver, which can bring up the Download Setting dialog and a download with its progress, runs on the GUI thread, and so does a plain Download. While a start is under way, Stop Debug has no way to cancel it, and a stop can only end the session by blocking the window until the driver's work is finished. I want the window to keep answering during open, download, run and step. Stop Debug should cancel a start or halt a run without waiting, and no command should act on a session that is still starting or already stopping.

Right now `Start` calls `driver_->Open` directly on the GUI thread. Any dialog or download progress the driver shows while opening runs inside that call, so Start Debug cannot return until Open does, and nothing can cancel the start. `Download` also locks the target and calls the driver on the GUI thread. Run, Step and Run to cursor each start a detached `std::thread` through `StartWorker`, which sends a synchronous `StopEvent` back to the GUI. Step then sleeps `kStepSettleMs`, and Continue Step runs its own loop on another detached thread. `Stop` sets `ending_`, halts a running target, spins `WaitForWorkers` with `processEvents` for up to `kCloseWaitMs`, and calls `Close` on the GUI thread. The command rules only check `driver_` and the driver's own answers, so a half-open driver looks the same as an open one.

The underlying problem is that the session has no notion of "in between". I want an explicit phase (NoSession, Starting, Stopped, Running, Stepping, Downloading, Stopping), read and written on the GUI thread through `SetPhase`, which emits `PhaseChanged`. Every long driver call then goes through a single serial worker, `CDebugWorker`. Each call is posted with a continuation that is delivered back to the GUI thread, and `Interrupt` runs `Halt` on the worker's side thread. I prefer this to keeping detached threads, because ordering is what makes a non-blocking stop correct. With a serial queue, `CloseOnWorker` can place the `Close` call directly behind a running Run or Open, and the library is only unloaded in `FinishStop`, after that `Close` has come back. Detached threads give me no place to queue anything, and that is why `Stop` has to poll today.

Cancelling a start is the awkward case. While Open is still running I cannot close the driver, so `RequestStop` sets `startCancelled_` and moves the phase to Stopping. It then rejects any visible `QDialog` under the receiver. The driver's dialog may only show up after that, so `CancelDriverDialogs` re-arms itself every `kDialogCancelPeriodMs` for as long as the phase is Stopping. When Open returns, `OnOpened` reports `StartDebugCancelled` and closes the driver on the worker. For Running, Stepping and Downloading, the stop halts through `Interrupt`, queues the close, and rejects dialogs. `OnCallDone` does nothing once the phase is Stopping, because the queued close takes over.

`Stop` stays blocking for the frame's close and project paths. It calls `RequestStop`, then pumps events until the phase reaches NoSession, with the same deadline as before. If the worker never returns, I release the worker and drop the library pointer instead of unloading code that may still be running, which keeps the old idea behind `workersEnded`. `FailStart` merges into `FinishStop`. Only a session that actually opened (`opened_`) clears the panes, the markers and the PC text and emits `SessionEnded`, so a failed or cancelled start leaves the UI as it was.

Continue Step moves from a thread loop to timers. Each `OnCallDone` schedules the next `StepOnce` so that it starts no earlier than `stepStarted_ + kContinueStepPeriod`, and stepping stops on a failure or a lost session. Once a call's end refreshes the view itself, the settle sleep is no longer needed. A peer's `StopEvent` is acted on only while the phase is Stopped, and `JumpToCursor`, `UpdateAllWindows`, `PrepareRun` and the memory dialog are refused in any other phase. `SessionOpen` and `TargetRunning` have to take the phase into account. Around this file, the header needs `RequestStop` and `Phase`, the commands need rules based on the phase (Stop Debug is wired to `RequestStop`, and is enabled while Starting or Downloading without asking the driver), and there is the phase header and the worker class itself.

The tests should go through the real frame. One should press Stop Debug while Start Debug is sitting in an unaccepted Download Setting dialog, and check that the start ends cleanly and that no command acted on the half-open session in the meantime. Others should cover editing the watch and memory panes while the target runs, and a serial download to the virtual board during which the window stays responsive and cancelling the progress dialog cancels the start.